Checking a new woman for duplicates currently re-reads every woman's whole record from the database just to compare the identity document and municipal case number. The check should compare only those two fields as stored now, still catching women saved from other workstations, and falling back sensibly if the read fails.

Right now, before a new woman is saved, comprobarDuplicados calls leerDatos for all women, which refreshes mapaMujeres with full records. Then buscarRepeticion walks that map comparing dni and numeroExpedienteMunicipal. Only those two fields matter, so loading whole case files is wasteful. It also means the check runs before the connection is opened for writing. I want the comparison to work over any record type keyed by id that has those two fields. The loop moves into a template in the header, and the existing datosMujer overload just forwards to it. That keeps one copy of the rule: an empty dni never matches, and a case number of "0" or empty is ignored.

In Settings, guardarMujer has to open the connection first. If opening fails for a new woman, the user still gets the read warning. If a repeat returns Mujer_Existe, the connection must be closed. When the narrow read fails, I log the error, warn, and compare against mapaMujeres as before. The cross-workstation test should still get Mujer_Existe. It should also assert that leerDatos can be called explicitly afterwards, since the check no longer refreshes the map.